When a line fails and the follow-up identity probe gets an answer, the device is reported as having refused the line, even when the answer comes from a different device ID. That usually means the board was pulled out and another put in its place. That case should be reported as the port having gone away, not as a refusal.

Today `ProbeFindingOf` walks `kProbeRule` and returns the first row whose `Answered` and `Open` fields match. Unset fields match anything, and if nothing matches it returns `Silent`. It only knows whether something answered, not who. So an answer from a swapped-in board yields `Answers`, and that becomes a refusal. I will give `TProbeRow` a `SameDevice` optional and check it with the same `Matches` helper as the other fields. Rows that leave it unset keep their behaviour. The finding itself is still `PortGone`, with its comment widened, rather than a new finding value, because both the failure reasons and the records already handle `PortGone`.

The rule table needs a row for an answer from a different device that yields `PortGone`. Since the first match wins, it must come before the general answered row. The new parameter defaults to true, so other callers keep today's result. The form's `ProbeDone` and `ResultOf` should pass a comparison of the probed `dID` against the expected one. The shared probe cases now read `sameDevice` with `get<bool>()`, so probably every case needs that key. A test should pin down that a different ID after a failed line gives `PortGone` with the line's code.